The updater's downloader trusts the server too much. Nothing bounds how large a response may be or how long a transfer may take, so an endless or very slow server can stall the update for good. While it waits for the network to open a request, the window gets no chance to run, and a cancel cannot end that wait. The header lookup also matches a name anywhere in the header block, so "X-Content-Length" is read as the content length. Callers need to set a size cap and a deadline, keep the UI responsive and cancellable during waits, and get exact header matches.

Today `Execute` calls `Open` straight on a fresh session. Nothing runs during that call, and no size limit or deadline is passed to the session. `StartDownLoad` reads 512-byte blocks and yields only between reads. `HeaderValue` does a plain `find(header)` in `m_header_text`, whose lines are separated by NULs. So a header whose name contains the wanted one as a suffix can match first, and the value is cut from the wrong spot. I'll search for a NUL, then the name, then a colon. That matches only a whole name at the start of a line and still lets the `start` arithmetic skip the colon and one blank. Probably the status line always comes first, so every real header line follows a NUL.

For caps and deadlines I'll store an `HttpLimits` and a wait hook on the downloader and hand both to each new session before `Open`. The session interface needs `SetLimits`, `SetIdle` and `Abort`. The hard case is re-entrancy. Once the hook runs during `Open` or `Read`, `Cancel` can be called while a call on `m_session` is still on the stack. The current `Cancel` does `m_session.reset()`, which would destroy the object under that running call. So I'll count calls in progress. `Cancel` clears `m_running`, calls `Abort` so the waiting call returns at once, and destroys the session only when no call is running. Otherwise the wrapper that returns last drops it. After `Open` returns I must check `m_running` again, because a cancel from the hook has to leave `Execute` idle. Reads go through one wrapper that does the counting.

Tests should pin down four cases. `X-Content-Length` alone answers "0". An announced length over the cap fails before any body. A body with no length stops at or below the cap. A trickling body ends by the deadline, well short of its full size.